Grammar::parseWords carries its own inline copy of the lexeme-filling and tagging steps that Grammar::tagWords already does. The two paths can drift apart, so a tagging fix might reach only one of them. Parsing should tag words exactly as tagWords does, with no change in output.

Right now parseWords gets this thread's Scratch, calls fillLexemes, resizes s.tags, runs m_tagger.tag over the lexemes, copies each tag into words[i].upos, and then hands the same scratch to parseFromTags. tagWords sits right after it and probably does the same sequence. So we have two copies of the tagging logic, and they will diverge over time. I'll have parseWords call tagWords and then call parseFromTags(m_parser, words, scratch()).

This depends on scratch() handing back the same per-thread object that tagWords wrote into, and on tagWords leaving the lexemes in it rather than clearing or reusing them. I still need to read tagWords and confirm it uses scratch() and doesn't reset anything before returning. I'll put a comment on that dependency. The other option is to pull out a helper that returns the Scratch, but that adds an API just for this, and calling the existing function is simpler. A test should check that parseWords produces identical upos tags and parse results compared with tagWords followed by a parse, including on empty input.